Sharing a snapshot right after starting a new game, before the game has run a single idle step, should work like any other snapshot. The shared text should end with zero ticks, score 0 and the empty-game hash, and playing it back should report it as verified. If such a replay's recorded end hash disagrees, the player should hear about the divergence exactly once, as with any other bad replay.

The existing test covers a snapshot taken after 1499 idle calls. There the end line carries the tick count, the score and the hash the game recorded at that tick, and playback reports "replay verified" once. The empty case has no recorded hash to look up. A game with no ball and no idle calls has to fall back to the hash's offset basis, cbf29ce484222325, with ticks 0 and score 0. The end check also has to run before any idle index exists. I expect the replay code probably needs a look wherever it indexes per-tick hashes by ticks - 1, or assumes at least one tick, so that zero ticks neither reads out of range nor skips the end check.

Rather than add a separate test, I extend the snapshot test with a new game followed straight away by a snapshot. It asserts that the exact end line "end 0 ticks 0 score 0 hash cbf29ce484222325" appears in the text, then that one idle call gives a verified verdict with those values. I then corrupt only that end hash to 0000000000000001 and play two idle calls. The verdict has to name the divergence at idle -1, with the expected and actual hashes, and a second takeVerdict must return empty, so the message is not repeated on later idles.